Ctrl+S is meant to save the sound from the main window, but nothing tests it. It also fires when Alt is held: AltGr reaches a program as Ctrl+Alt, so typing a letter with AltGr on some keyboard layouts could open the Save Sound dialog. Ctrl+S should ask for the sound only when Ctrl is down without Alt. There should also be a test that presses Ctrl+S in the running program and checks that the Save Sound dialog appears.

In Application::PreTranslate, a WM_KEYDOWN for 'S' calls export_->SaveSound() and swallows the message when three things hold: VK_CONTROL is down, Ok() is true, and the target is the frame or one of its children. Alt is never checked. Windows reports AltGr as Ctrl plus Alt, so on layouts where AltGr+S types a character, that keystroke would start a sound save. I will add a check that VK_MENU is not down (GetKeyState(VK_MENU) >= 0), with a comment giving the reason, so the next reader does not "simplify" it away.

The harder part is the test. Win32ProgramExportTest::Choose only posts WM_COMMAND and then runs a plain Translate/Dispatch loop, so PreTranslate never runs there. Posting a WM_KEYDOWN by hand would not help either, because the handler reads GetKeyState, which follows the real input state. So the key presses have to be synthesized. I'll let Choose take command 0 to mean "post nothing, the user callback types its keys". The pump will also call app_->PreTranslate first and only translate and dispatch when it returns false, the way the program's real loop probably does; that still needs checking. That way the existing menu tests run through the same path.

The new test step brings the frame to the foreground, sends Ctrl down, S down, S up, Ctrl up with SendInput, waits for the "Save Sound" dialog, asserts it appeared, and cancels it. A risk is that SetForegroundWindow can be refused, which would make the test flaky, so I need to watch for that. Testing the AltGr case would need a matching layout, so I leave it out of the test.